The hardware (OpenGL) rendering device can be kept alive in a static table, which means it outlives the Qt application object. Its destructor then runs during static teardown, after QGuiApplication is gone, and tries to make its context current and delete GL buffers, vertex arrays, textures and the shader program. That is not valid once the application has ended and can crash on exit. We want every device's OpenGL objects released while the application object still exists. A device whose resources have been released must stay harmless: it draws nothing, returns an empty frame and never crashes.

Right now GlDevice holds its QOffscreenSurface, QOpenGLContext and QOpenGLShaderProgram as plain members. All the cleanup is in the destructor. If gl_ is set and MakeCurrent succeeds, it releases the texture pages, deletes the vertex and index buffers and the vertex array, resets the framebuffer target and removes the program's shaders. After that the member destructors tear down the program, context and surface. That is fine when the device dies before the application. A device kept in a static table dies after everything else, though, and by then none of this can safely touch Qt's OpenGL machinery. The destructor of a value member also can't be brought forward.

So cleanup has to become something that can run early and that can be run more than once. I'll split the body out into a public ReleaseGl(). It does the GL deletions under the current context, calls doneCurrent, and then drops everything: gl_ goes to null and target_, program_, context_ and surface_ are reset. To reset the program, context and surface they have to become unique_ptrs. That in turn means Init has to allocate them, and every program_ and context_ use changes to pointer syntax. Resetting the program and target inside the current-context branch matters, because their destructors want a live context. The second reset outside the branch covers the case where the context never became current.

For the trigger I'll use qAddPostRoutine, which Qt runs as the application object is destroyed. I don't want a routine per device, so I'll keep a registry of live devices. The constructor inserts into it and the destructor erases from it. A single post routine, added the first time a device is constructed, walks the registry and calls ReleaseGl on each device. The registry itself is a heap-allocated set that is never freed. It has to outlast the static-table devices, which erase themselves from it during static destruction, so it can't have an ordinary static lifetime. The constructor stops being defaulted for this reason, and the header changes with it.

Then there are the edge cases. ReleaseGl runs twice for a device that survives the post routine, once there and again from the destructor. The second time gl_ is null, so it only resets pointers that are already null, which is harmless. After release, MakeCurrent has to fail cleanly, so it returns false when context_ is null. It no longer compares against a dangling address or dereferences nothing. Flush already requires target_ and MakeCurrent before touching the program, so a released device should simply skip drawing. CreateTarget, Clear and Frame probably go through MakeCurrent or target_ too, but they still need a look to confirm that each one bails out without dereferencing program_ or gl_. A device whose Init failed partway gets the same treatment: gl_ may be null, and the pointers are still reset.

I also considered clearing the static tables from application shutdown code. That would push the responsibility onto every caller and would be easy to miss. Releasing from inside the device keeps it self-contained and covers any device, wherever it lives.

The test should call ReleaseGl on a working device and then exercise the public surface. Setting a material and drawing a triangle must not crash. CreateTarget must return false. Clear must not crash, and Frame must come back null. That pins down the "draws nothing, without crashing" contract the post routine relies on.